Today the cartoon shortcuts only load a fixed preset. Those presets do poorly on night shots, fog, stars or large photos. Users want a "Shortcut: Auto" command in the Cartoon menu. It should open the preview with the cartoon preset already fitted to the current picture, so the adapted settings are visible before confirming.

At present, RunCartoon takes only a preset path. It rebuilds the document, builds a TFrmPreview, loads the preset when one is named, then runs exec. RunShortcut just resolves the preset beside the program and forwards it. Nothing can ask the preview to adapt the settings to the picture. The fit needs the preview's working picture, and that probably exists only once the dialog is shown. So I can't fit before exec from the main window. Instead I'll flag the preview with FitWhenShown, and the dialog fits itself on show. To carry that choice from the menu row, I'm adding a TFitToPicture enum rather than a bare bool, so call sites read clearly. I'm giving RunCartoon and RunShortcut a default of No, so every existing shortcut and menu row stays untouched.

Other pieces have to follow. There is a new Auto entry in TCommand, and a command row that calls RunShortcut with CartoonSetName and Yes. The preview also needs the fit routine, which shows the result in all three dialogs and the colour ruler, the same way loading a preset does. A test should use a dim photo whose fitted colour-table row differs from the preset's. It should check that the controls and ruler show the fitted values, and that cancelling leaves the document unchanged.